The stock tree in the main window's left pane is still a shell. Loading, sorting alphabetically or by category, and closing all folders do nothing yet. Clicking, keys, expanding or collapsing folders, double-clicking and renaming labels do nothing on either the stock tree or the recipe tree. Nor can a user add a new category from it. The tree should fill from the stock data and sort both ways. It should react to mouse, keyboard and focus as the rest of the window expects, and let categories and items be renamed and new categories be added. Every record needs its own node, even for keys above 9999.

Right now the stock tree class only builds its floating buttons and drag label and keeps a single flag, tree_armed. The procedures tv_load, sort_by_alpha, sort_by_cat and close_folders are all marked as waiting for the stock tree, and so are tv_del_cat and tv_del_item. Nothing answers TreeView1 events. The recipe pane has its own TreeView1, but nothing handles its node clicks, keys, folder toggles or label edits either.

Both trees behave alike: a node click, key handling, focus loss, opening and closing folders, and label editing. So I want one set of TreeView1_* handlers that take the tree's index, like a control array. A private tree(index) returns the stock tree for 0 and the recipe pane's tree for 1. wire_events(index) connects mouse, key and expand/collapse signals to those handlers. I could write two copies, one in each pane. But the rules for status text, popup states and folder pictures are the same for both, and two copies would drift. The wiring goes at the end of make_floating, since both panes exist by then. The header comment says so.

Focus loss needs care. I plan to listen to the application's focusChanged. It should only count a move inside the main window, so focus that goes to a popup or another program is ignored. Validate should also be skipped when focus lands on a floating button. Otherwise pressing Delete or a sort button would first validate the edit and break it.

Node keys need a single rule. tree_key joins a prefix with the four-digit key_str form, so "item0001" stays the same. When key_str gives nothing, as it probably does above 9999, it falls back to the plain number. Without that, two large keys could both map to a bare prefix and share one node. tv_load takes a bool for alphabetic or by-category order. The two sort procedures and close_folders then go through a private sort_by. While tv_load builds the tree, a filling_ flag stops the expand/collapse handlers from saving each category's Expand state. Otherwise loading would rewrite the saved state it is restoring.

Other state I need: MouseUp_off, so the node click that follows a started drag only clears it and does not open anything; hit_node and down_x/down_y from the mouse press; and new_cat, add_cat_node and start_label_edit for adding and renaming categories. The after-edit path splits into rename_category and rename_item. The OTHER category, key 0, probably must not be renamed. Renaming an item should name the lists that hold it. The store gains categories_by_name, items_by_name and ensure_other to feed this. A QMenu forward declaration is there for the popup code. tv_del_cat and tv_del_item stay pending for now.

Tests should pin down these points. Item nodes are found by "item" plus four digits, and a key above 9999 gets a distinct node. Alphabetic and category loads give the expected order. Saved Expand state survives a load. A new category lands in name order, selected and in view. Renaming OTHER is refused. An item rename updates its label and reports the lists that hold it. A focus change to a floating button does not trigger Validate.